The HTTP server's request-size limit lacks a test at its exact edge. Requests that land exactly on maxRequestSize need pinning to pass, and one byte more to get 413 Payload Too Large. Then an off-by-one in the limit check, or counting only the body, would show up.

The exchange table in tst_HttpServer already has a 413 case under maxRequestSize=64 and a 413 "huge length" case. The edge itself is still open. The error text reads "The body is too large to parse (max size: 64)", which hints at a body-only limit. But the limit covers the whole request, head plus body, and the check's comparison could be strict or inclusive. Neither point is pinned down by a test.

I plan to add two rows that differ by a single body byte. A POST to /echo with no extra headers has a 43-byte head, so 21 body bytes make exactly 64. That must pass and echo back "application/octet-stream|utf-8|" plus the 21 bytes, with the connection kept open. 22 bytes must get the 413 JSON error and a closed connection. The head size depends on the post() helper, so I need to confirm it really comes to 43 bytes, or the rows test the wrong boundary.